Ports the library opens do not pass every byte through. The serial settings keep whatever the device already had, so software flow control can swallow 0x11 and 0x13 and stall the line after an XOFF. NUL stripping and error-character replacement can drop or change bytes. Binary protocols break without warning. Open and setting must leave a line that never drops, replaces or holds a byte by its value, while hardware flow control and DTR/RTS stay as the user had them. Separately, an exception from the platform layer (such as running out of memory) must never cross the C interface. Each call gives its failure result instead, and COM_Close still closes the port so it can be opened again.

Today COM_Open and COM_Setting read the device's DCB with GetCommState, let apply_line_settings change baud rate, byte size, parity and stop bits, and write the result back. Every other member passes through untouched. That is deliberate for most of them, but it means fOutX, fInX, fNull and fErrorChar survive from whatever configured the device before. A device left with XON/XOFF on silently eats 0x11 and 0x13 and stops sending after a stray XOFF. NUL stripping and error replacement lose or alter data. The library's callers move raw bytes, so those flags are simply wrong for any port it opens.

I want a small step, make_byte_transparent, applied right after apply_line_settings in both paths. It sets fBinary and clears the four byte-inspecting flags. I considered building a fresh DCB or zeroing it, but that would also wipe hardware flow control and the DTR and RTS line settings. Those hold or signal the line without looking at byte values, and users may rely on what they set there. So only the members that judge a byte by its value change.

The second problem is exceptions. The bodies of COM_Open, COM_Setting and COM_Close call straight into the platform layer, and on the non-Windows side that layer can probably throw, for instance std::bad_alloc. An exception escaping an extern "C" function is undefined territory for the caller. I move each body into a plain function in the serlink namespace: open_port, configure_port, close_port. The exported function then becomes a one-line call through serlink::guarded with the failure value: 0 for open and setting, 1 for close. This is cleaner than scattering try/catch blocks through every export. The transfer and status exports in the other source file need the same wrapping, and the header's failure paragraph has to stop promising that nothing allocates and say instead that nothing leaves the library.

Close needs more than an outer guard. If SetCommMask throws and the whole body is abandoned, the handle stays open and open stays 1, so the port can never be reopened. I wrap each step of close_port in a small quietly helper that swallows anything. CloseHandle then still runs, open is cleared, and both events are closed, whatever throws. The SetCommState failure path in open_port likewise wraps its CloseHandle so that open = 0 is reached.

On edge cases: open_port sets open = 1 right after CreateFileA succeeds. A throw anywhere later leaves the port half-open with a live handle and maybe no events. guarded returns 0, and COM_Close then runs close_port, which releases the handle and any events. That is the recovery the header can promise. configure_port closes and recreates the events only after SetCommState succeeds. A throw in create_events might leave one event missing, which close_event has to tolerate. That probably already holds, since a failed CreateEventA leaves a null handle, but it deserves a look.

Tests should pin two things. First, the DCB passed to SetCommState must equal the device's initial DCB except for the line members and exactly these five flags. The test device starts with XON/XOFF, NUL stripping and the error character on, and COM_Setting must produce the same DCB when the device is reset to that state. Second, a parameterised case for each platform call throwing under each export should check the failure result and that COM_Close returns 1. It should also check that no events or devices are left live and that the port opens again afterwards.